Long reports, such as a batch of several hundred check results, are laid out whole before anything is shown. Every page is built and kept in memory at once, so opening a big batch is slow and its memory grows with its length. The viewer should show a long report straight away. Each page should be laid out when it is asked for, whether reached from the first page, the last or at random, and only a few pages should be held at a time. The pages must match exactly what the whole layout would produce, and the page count should fill in as the report is counted.

Today a PreparedReport keeps every page in its `pages` list. The batch layout walks all rows, taking a `QList<QStringList>` plus the names and reading `PassThresholdText()` for each row, and produces the full list before the viewer sees it. Cost and memory both scale with the batch. The report also answers `pageTexts` only from that list.

My plan is a page source. It is handed a frame report (page size and the rest), a number of parts and a per-part layout callback. It counts pages in the background, lays out a requested page from the part that contains it, and keeps a bounded cache. PreparedReport gains `pageCount`, `pagesCounted`, `hasPage`, `page` and `pageSizeAt`, which defer to the source when there is one and to `pages` otherwise, so existing callers keep working. An alternative would be to generate pages incrementally and stream them forward. That breaks End and PageUp and random access, so I index by part instead. The batch code then has to keep its rows in a shared `TextRows`, read the threshold once, and split its layout per row. Text measuring gets a thread-local cache, because re-laying pages measures the same captions again.

Edge cases the test should pin down, in this file and against the generic source. Parts that produce zero pages must be skipped; with `part % 4`, a quarter of them do. Parts that span several pages need their pages numbered correctly. Asking for the last page before counting reaches it has to wait, not fail. After that, `hasPage` one past the end must be false and the count must be final. A page past the end should come back empty rather than crash.

The test builds the expected pages by laying each part out alone, with 200 parts. It asserts there are more than four times `KeptPages` of them so eviction really happens. It then visits pages backward, forward and in a strided pseudo-random order (`i * 7919`), checking equality, page size and that `keptPages()` never exceeds `KeptPages`. Finally it checks `pageTexts(1)` still works through the source.